A client subscribes its signals one message per signal, and the server finds each signal's position by its number. Today every lookup walks the whole list of plant measurements, so subscribing every signal of a large plant takes time that grows with the square of the plant size. Lookups by number should be fast and should not depend on plant size. The answers must stay the same: first occurrence for a repeated number, not found for an unknown one.

Right now SimModel::analogPos and digitalPos loop over m_plant.analogs or m_plant.digitals and return the index of the first entry whose number matches, or -1 if none does. A plant of N measurements costs N such passes when every signal is subscribed, which adds up to quadratic work. I'll build a hash from number to position once in the constructor, reserve it to the list sizes, and have both lookups return value(number, -1). The plant is copied into the model and does not appear to change later, so the index should not go stale, though that still needs a check. To keep the old answer for a number given twice, I insert only when the number is not already present, so the first position wins. outputPos can stay a scan for now.

The test should check that every signal is found at its own position. It should also check that a duplicated analog and a duplicated digital both resolve to position 0, and that unknown numbers give -1. A benchmark comparing the index against a per-signal pass over the plant, at a few plant sizes, will show the gain.